Today the reservation form lets any operator stage a booking whose first night is earlier than the front desk's current day. Booking nights that are already past should be refused unless the operator holds the right to change dates. In that case it counts as a deliberate correction. The refusal needs a clear, translated message giving the desk's day and the right required.

Right now, TFOperReservation::AddStagedRow checks for zero-length stays and then asks IsRoomFree. Nothing compares the first night with FrontDesk::Today(), so any operator can quietly put nights into the past. I want a gate just before the availability check: if from is earlier than Today and Rights::Has(rChangeDate) is false, mark the date picker as failed, show a warning, and return false. I am reusing the existing date-change right because a past booking really is a date correction. Adding a separate right would need new configuration. A night that starts today must still pass, which is why the comparison is strictly less-than.

The message goes into the front desk catalogue as msgFirstNightPast, in English, Bulgarian and Russian. It has placeholders for the formatted day and for Rights::RightName of the right. The test should set today, take rChangeDate out of the current rights, and check three things. A booking starting yesterday is refused. One starting today succeeds. With full rights, a booking that lies entirely in the past succeeds. At the end the test restores the default rights.